When a user starts a sign-in to a service and never finishes it in the browser, the sign-in waits forever and its loopback listener stays open for good. The sign-in should give up after a reasonable time (ten minutes by default), close its listener, and tell the user it took too long and to start again from Integrations.

Right now SignInFlow::start stores the running state and opens the browser. After that, the only way the flow ends is through finish(), and finish() runs only when a redirect arrives, when opening the browser fails, or when the flow is cancelled. A browser that never comes back leaves m_running alive and the listener accepting connections indefinitely. I'll give SignInFlow a single-shot QTimer member. It starts in start() once m_running is set, and its timeout calls finish() with a new SignInTimedOut error whose message names the service. finish() already returns early when nothing is running, so a late timeout after a redirect is harmless. I'll still stop the timer in finish() so it cannot fire into a later sign-in.

cancel() probably goes through finish() or needs to stop the timer too; I still need to check that. The duration should be a constant, with a setter for tests, and the client has to forward that setter. A test should set a short timeout, let it expire, and then check four things: the error code, the exact message text, that isAuthorizing is false, and that the redirect port refuses connections.